Every seeds program for the fuzzers repeats the same start-up by hand. Each one builds the Qt core application, checks that a corpus folder argument was given, registers the model archive classes, sets up a temporary working folder and opens the seed writer. The copies can drift apart in usage text and exit codes. I want one shared start-up so that each program only supplies the seeds it writes.

This shared header already gives the seeds programs the sample book's stored rows, a TemporaryWork folder and a SeedWriter with ready(). The boilerplate around them is probably copied into each main: creating QCoreApplication, the argc check with a usage message, registerModelArchiveClasses(), and turning argv[1] into the writer's folder. I'll add a header template, runSeeds, that takes argc, argv and a callable. It prints "usage: %s corpus-folder" to stderr and returns 2 when the folder argument is missing, returns 1 when the writer isn't ready, and otherwise returns 0 or 1 depending on the callable's bool. I prefer a template over a std::function so lambdas pass straight through. The header now needs QCoreApplication, cstdio and model/ModelArchiveClasses.h.

The QCoreApplication must be created before anything that relies on Qt, which is why it comes first. The TemporaryWork has to stay alive for the whole call to write. Each seeds main then needs converting to call runSeeds, and those files still need a look. A quick check should pin down the exit codes: 2 with no argument, 1 for an unusable folder, and 0 after a successful write.